A blocking datagram receive on a socket that has never had an asynchronous operation no longer waits in poll(); it waits in the receive call itself. The test helper that detects when a thread is blocked only recognises poll/ppoll, so close-wakes-receive tests time out. It should also treat a thread blocked in the receive call as waiting.

The helper, waitUntilPolling, reads /proc/self/task/<tid>/syscall in a loop until the given time limit (5000 ms by default). It returns true once the first number it reads there is SYS_poll or SYS_ppoll. The tests use it to hold off close() until the receiver or acceptor has really started waiting. Otherwise an early close would make the receive find the socket unusable and report NotConnected. A UDP socket that stays outside the reactor now blocks in recvfrom or recvmsg, so the helper would never see poll there and would give up when the limit runs out.

I am widening the check to accept SYS_recvfrom and SYS_recvmsg as well. Since it no longer means "polling", I am renaming it to waitUntilWaiting and updating its callers, including the listener's accept test. I will probably leave recvmmsg out unless the receive path turns out to use it.

The updated close test should cover a socket that has only ever been read with blocking receives and one that has had an asynchronous receive before. In both cases it should expect Aborted within 1000 ms.